Error messages raised by the transcoding engine reach the user as fixed English strings, and some of them are developer jargon rather than something a user can act on. Examples are "av_mallocz fail" when memory runs out, and "av_write_trailer()" when an output file cannot be finished. These messages should be translatable like the rest of the application's text. They should describe the problem in user terms, and where a specific file is involved they should name it. The goal is that a failed conversion tells a non-English-speaking user, in their own language, what went wrong and with which file.

Today the transcode loop throws FFMpegException with literal English text. When any of the packet or frame allocations at the start of TranscodeLoop return null, it throws "av_mallocz fail", and it throws the same text when av_packet_ref fails in ServeCopies. When av_write_trailer returns a negative code, EndTranscodeLoop passes the function name "av_write_trailer()" to ErrorText, so the user sees an API name and not the file that could not be finished. ServeEncoders throws "invalid codec_type". ConvertDecodedAudio builds its message with FormatText from an English format string. The bitstream-filter log line in WriteFrame does the same.

The cause is that these strings never pass through the project's translation layer, so they cannot be extracted or looked up. The sibling engine files that change alongside this one are moving to M_ from medialib/words.h, and FillName is used there for messages that carry a name. I want this file to follow the same convention so the catalog is consistent. That means including medialib/words.h and wrapping every user-facing literal in M_. I am not building English text and translating it afterwards, because a composed sentence cannot be found in a catalog. Wrapping only the fixed part would also split a sentence in ways translators cannot reorder.

Wherever the message has parameters, I wrap the format string itself and leave the arguments outside. This applies to the audio converter message and the "%s failed for stream %d, codec %s" log line. The placeholders stay inside the translatable text, so a translator can move them. The trailer failure becomes "Could not finish the output file %s", filled by FillName with OutputFiles[k]->url and then handed to ErrorText, which still appends the libav error for ret. That tells the user which output failed. Both allocation failures now share one phrase, "Not enough memory", and one of the other files uses the same phrase for its av_frame_alloc failure, so a single catalog entry covers all of them.

Edge cases to keep in mind: the url of an output context could be empty or unusual. Because it is substituted by FillName rather than written into the format string, a '%' inside a filename is probably safe from being read as a directive, but that is worth confirming in FillName itself. The log path in WriteFrame only builds its text when OnLog is set, and that stays as it is. The control flow of every throw is unchanged, and only the message text differs.

To test this, make each path fail under a known locale and check the text. A trailer failure should produce a message that contains the output file's url followed by the libav error text. An allocation failure should produce the "Not enough memory" entry, not "av_mallocz fail". A test should also confirm that the format strings with placeholders come back from M_ with the same placeholders, so that FormatText arguments still line up. Finally, a catalog check should show that every new M_ string is present and extractable.